When two calculator states differ only in the last bits of a floating-point field, the mismatch report shows the same number on both sides, like "x: 1.5 != 1.5". Values should print at full precision so every reported difference is visible.

CalcState::differences walks LOVERTA_CALC_FIELDS and, for each field where name != other.name, formats the two values with chained QString::arg calls. For a double this uses QString's default 'g' formatting, which keeps only a few significant digits. Two doubles a rounding error apart therefore print identically, and the message no longer explains the failure. This matters more now because the calculation code forms some products in a different order, such as multiplying in full before dividing, so results may differ only in the lowest bit.

I'll add file-local fieldText overloads. The double one uses 'g' with 17 significant digits, enough to tell any two distinct doubles apart. The int one keeps plain integer output. The macro then passes both strings to a single multi-argument arg. The field list probably holds only int and double members, but I still need to check it, since any other type would need its own overload or the build fails. A test should compare two states whose double field differs by one ulp and assert that the two printed values differ.